When the scan checks which loop devices are backed by candidate files, it looks up a loop device's backing file whenever our own mount table puts that file on a candidate's device. It does not consider the folders along the path. If any folder on the way sits on a network mount whose server is gone, the lookup never returns and the scan hangs. That file should be skipped instead, the same way files on non-candidate mounts already are, so the scan always finishes.

Right now `loopBacked` takes each backing-file name from sysfs. A name that is not already a candidate's goes through `MountTable::holding` on our own table, using its text only. If that mount's device is among the candidates' devices, `keyOf(file, ownMounts)` stats the path. The check looks only at the mount that holds the final file. Resolving the path, though, walks every component. A path such as /srv/share/local/img can end on a mount on a candidate disk while an ancestor folder lives on an NFS-like mount. When that server is unreachable, the stat blocks forever, which is exactly what the comment above the function says it wants to avoid.

So before calling `keyOf` I want to ask, for every prefix of the lexically normalised path, which mount holds it by our table's text. If any of those prefix mounts is one that `RemoteMounts::asksAnotherMachine` reports as going to another machine, the file is skipped. Building the prefixes with `fs::path::operator/=` over the normalised parts covers the root and each folder. It also covers the file itself, which is redundant but harmless. I stay with the text-only table lookup rather than stat'ing each folder, because stat'ing is the very thing that hangs. Skipping errs toward "not backed". A remote-hosted image is unlikely to be on a candidate's device anyway.

The comment on `loopBacked` needs to name the new condition. A test should build an own table with a remote mount at an ancestor and a local candidate-device mount below it. It should check that the file is not keyed and that no lookup is attempted. A second case with all-local mounts should still be keyed.